The free functions in the exporting namespace are named inconsistently. `encodePicture` and the local helper `saveError` use camelCase, while `PictureFormatFor`, `IsVectorFormat`, `SavePictureFile`, `SaveEncodedFile` and `PictureMimeData` start with a capital letter. Every call site has to remember which style each function uses, and the header reads unevenly. These five should become `pictureFormatFor`, `isVectorFormat`, `savePictureFile`, `saveEncodedFile` and `pictureMimeData`, with no change in behaviour, so the module reads as one piece.

Today this file defines five exported functions in PascalCase. `PictureFormatFor` maps a file's extension to a format name. `IsVectorFormat` checks for "SVG" or "PDF". `SavePictureFile` refuses empty or vector formats with "Only .png and .bmp files can be written", encodes the picture and hands the bytes to `SaveEncodedFile`. `PictureMimeData` builds the drag data and, when a folder is given, also writes a file there through `SavePictureFile`. Its neighbours `encodePicture` and `saveError` are already camelCase, so the module mixes two conventions.

I'll rename all five outright rather than keep the old names as thin forwarding wrappers or aliases. Keeping both names would preserve the inconsistency this work is meant to remove. With the old names gone, the compiler finds every caller I miss. Calls inside this file change too: `SavePictureFile` calls `PictureFormatFor`, `IsVectorFormat` and `SaveEncodedFile`, and `PictureMimeData` calls `SavePictureFile`. The header declarations must match. Outside this file, the picture actions use `PictureFormatFor`, `IsVectorFormat`, `SavePictureFile`, `SaveEncodedFile` and `PictureMimeData`, so they need updating as well. The command-line render request includes this header, and any tests probably call these functions too. A project-wide search for each old name will settle whether anything else refers to them.

No logic changes. The format mapping, the refusal message, the error wrapping through `saveError`, and the fallback in `pictureMimeData` to the bare image when saving fails all stay as they are. Tests should keep pinning that behaviour under the new names. A .svg or .pdf path, or one with no known extension, should be refused by `savePictureFile`. A .png path should write a file. An empty folder should give mime data with no URLs.